Reading an input file today pulls the whole thing into memory however large it is. A huge file, or an endless pipe or device, can exhaust memory before any format check happens. Reading should be bounded to what a spectrum may need. A regular file should be read into just the memory its size calls for.

Right now read_whole_file loops over read_some in buffer-sized pieces and appends every piece until end of file. It has no cap, and it closes the descriptor only on the normal path after the loop. The caller, though, knows the most points a spectrum may have. So I want a byte limit and a way to report why reading stopped. For a regular file the size is known up front. I can reserve exactly that and set the limit to the size plus a margin. If the file then yields more, it grew while being read, and that is a different report from a stream that is simply too large.

That needs an os-level query giving the size only for regular files. On Windows I take the HANDLE from _get_osfhandle and require GetFileType to be FILE_TYPE_DISK, so consoles and pipes report false. Then GetFileSizeEx gives the size. On POSIX, fstat with S_ISREG does the same.

Asking for one byte past the limit shows whether the input goes on. A scope guard closes the descriptor on every exit path, including when reserve throws.

Tests should cover a pipe that exceeds the limit, one exactly at the limit, and console input not being treated as a file.